A multi-part update upload resends a part whenever its UpdateFileAddPart call fails: on a SOAP fault, on a dropped connection, or when the connection closes without a reply. In those cases the part may already have reached the server, so resending it can store it twice or break the part order. A part should be sent again only when the server answers that it did not take it. A failed call should end the upload with a clear error that says whether the outcome is known, and the unfinished file should stay on the server. The error line for a failed accept should also name the call.

Today the upload loop treats every failure of UpdateFileAddPart the same way. A SOAP fault, a dropped connection or a missing reply is reported as a retry line ("2 path/part: message") and the same part goes out again, up to kUpdatePartAttempts times. The current tests rely on this. The drop test expects three AddPart calls for a two-part file and a whole file at the end, and the multi-part test injects a "přetížení" fault and expects a recovery.

That is only correct when the server has certainly not stored the part. With NoReply the server has taken the part and then closed the connection. With Drop the connection breaks before the answer, so the outcome is unknown. Even a fault returned by the call does not prove the part was not written. Resending in any of these cases can feed the server a duplicate or out-of-order part, and the file could then be accepted and released with wrong contents. The one case that is safe to repeat is an explicit answer from the server saying it did not take the part.

I am therefore splitting the two kinds of failure. Retrying stays only for a refused part. In the fake server this is driven by State.Update.RefusedParts, and the message it produces is kRefusedPartText. The two refusal tests, and the matching dialog test in the other file, move from injected SOAP faults to that refusal, and their expected lines use the refusal text.

Any other failure of the call ends the upload at once:
- The result is urFailed and Changed is true, because the head and some parts are already on the server.
- Nothing is accepted.
- The final line is "1 path/part: …". For NoReply and Drop it says that it is not known whether the server performed the call ("není známo, zda jej server provedl"). For a SOAP fault it carries the fault text.
- The rest of the batch is not started, so there is only one UpdateFileAddHead call.

I could reuse the removal path that interruption and persistent refusal take (UpdateFileRemove). I am choosing not to. After a call whose outcome is unknown, further calls against that upload are probably not trustworthy, so the unfinished file stays where it is. The server keeps whatever it took, and a later step can deal with it.

The new test runs all three faults against one fixture, each under a SCOPED_TRACE. It injects the fault on the second part of a file that is larger than two parts, and queues a second file after it. It pins down the following:
- AddPart is called exactly for parts 0 and 1. Part 1 is never sent again, and the second file never starts.
- There is no UpdateFileRemove and no UpdateFileAccept.
- The server's Uploads entry for that upload id shows NextPart of 2 after NoReply and 1 after Drop or a fault. This proves the test exercises both "taken" and "not taken" on the server side.
- Between cases, the journal, Lines and PartsSent are reset.

One more expectation changes. A failed UpdateFileAccept currently yields the bare line "1 chyba". It should carry the same fault description that other calls produce, which names the call. The test builds that text with ServerFault("UpdateFileAccept", …) rather than hard-coding it, so the test follows however that description is formatted. The result is still a failure with no removal and only one head sent.